The UDP relay between the workshop and the car network runs both directions on one io thread. Datagrams from the car are read and passed on to the workshop on the same thread that sends the workshop's datagrams into the car network, so a busy diagnostic session is limited to one core. The car side, meaning reading every car-side socket, passing its datagrams to the workshop and closing those sockets, should run on a thread of its own. The io thread keeps sending into the car network. Sends must not race a socket that is being closed, and the byte count sent to the car must stay correct.

Today every car-side socket is a plain `udp::socket` created on `io`. `readCar` is spawned on `io`. `sendToCar` writes with `platform::SendMany` and adds the bytes straight into `bytesDown`. When the socket is full it falls back to `async_send_to` on the same socket. Eviction in `evictOldestLocked`, replacement of a slot in `carSocket`, and the idle reap in `reapLoop` all close the socket directly under `mu`. This only works because one thread owns the socket. Once reading moves to a car thread, a direct close from the io thread would race the pending receive on the car thread, and a send could hit a socket that is half closed.

I plan to wrap each socket in a small `carSock`. It holds the socket, built on the car executor (`carEx()`), plus a `sendMu` and a `closed` flag. `newCarSock` creates one. `closeCar` sets `closed` under `sendMu`, returning early if it was already set, and posts the actual `close` to the car executor. Posting keeps the close on the thread that owns the pending read. The flag under the mutex keeps the io thread's `SendMany` from running once a close has been decided. I considered simply locking around `close`, but the receive completion still belongs to the car thread. Closing there means `readCar` sees its cancellation in order, with no cross-thread teardown. `evictOldestLocked`, the slot replacement and `reapLoop` all go through `closeCar`. `readCar` takes the `carSock` and is spawned on `carEx()`.

For sending, I keep the synchronous fast path on the io thread under `sendMu`. If `closed` is already set the loop breaks, and the rest of the batch is dropped along with the socket. For `would_block`, I don't want the io thread to start an async operation on a socket whose executor is the car thread. Instead I co_spawn a small coroutine on `carEx()` that does `async_wait(wait_write)` and returns its error code. I also switch from sending one datagram asynchronously to waiting for room and then retrying the same datagram with `continue`. That way every actual send goes through the locked path and sees `closed`. If the wait fails, the datagram is dropped and the loop goes on with the next one, as before. The coroutine takes the `shared_ptr` by value so the socket outlives the wait even if the mapping drops it meanwhile.

`bytesDown` was incremented from inside `sendToCar`. I now count locally and return the count, and `udpToCar` adds it. Callers that don't care, such as `probe`, just ignore the result. `probe` also moves to `sendToCar` instead of its own `async_send_to`. `openMain` builds the main socket through `newCarSock` and spawns its reader on `carEx()`. The one direct close left is in `openMain`, where the socket is still unpublished and nothing else knows about it. The session side also has to change: `readCar` now writes frames to the workshop from the car thread, so `writeLocked` must write from any thread and finish partial writes on the connection's executor. A half-written frame should shut the connection down with `stop()` rather than close it, because the descriptor may still be in use on the other thread. The threading comment in the header needs updating too. On Windows the car executor is probably the io thread, since a socket stays with its completion port.

Edge cases: `closeCar` called twice, for example evict followed by reap, must post only one close. A send racing an eviction must stop at `closed` rather than write to a socket that is about to be torn down. The failure counting in `carSocket` when `OpenUDP` fails is unchanged apart from calling it on `fresh->s`.

Tests should pin down a few things. After `closeCar`, `sendToCar` sends nothing and returns 0. A full socket eventually delivers the same datagram once room frees up, and its bytes are counted once. Evicting or reaping a socket while its reader is pending ends `readCar` cleanly on the car thread. `bytesDown` matches the bytes actually sent across batches that mix sent and dropped datagrams.